The launcher's menus are tied to the whole main window class. The menu code includes the main window's header, reaches for concrete Win32 prompt and shell types, and hooks its own callbacks onto the window. The window also keeps a process-wide static pointer to itself, and it swaps its own window procedure at run time so that it can catch the hotkey and tray messages. A fallback tray menu duplicates what the real menus already do. I want the menus to depend only on what they actually ask of the window, with the entry point connecting the two. The hotkey and tray handling should become ordinary message handling.

Today MainWindow exposes a grab-bag of accessors for the menus and dialogs: Model, GetSettings, GetRegistry, a PromptsWin32&, a ShellWin32& and PicturesWin32&. It also has a static Instance() backed by instance_, which Create sets and the destructor clears. MenuForm takes a MainWindow& and installs onPopupMenu, onTrayMenu, onCommandsEnabled and onCommand from its own Install. Its destructor nulls them again. The menu form therefore needs the full window header, and it owns a wiring decision that is not really its business.

The hotkey and tray messages come in through a second path. In step 4 of Load, the window calls SetWindowLongPtrW with HookProc and keeps previousProc_. Unload puts the old procedure back, after it has deleted the tray icon. Subclassing a window you already own only buys a time window: the messages act from the load step until the unload step. A plain flag gives the same thing. I'll add a bool that Load sets in place of installing the hook, next to the existing unloaded_. A HandleTrayMessage member then gets the first look inside HandleMessage and returns true when it consumed the message. It must do nothing before the flag is set or once unloaded_ is set, so that the hotkey cannot act before settings are read and old data converted, and cannot act during teardown. HookProc, HandleHook and previousProc_ all go away.

For the menus I'll introduce a MenuHost interface in the menus folder and have MainWindow derive from it as final. Hwnd, the accessors and the commands become overrides: ReapplySettings, ChangeSkin, SetOpacity, ShowMain, HideMain, Exit and Refresh. GetPrompts and GetShell will return the abstract Prompts& and Shell&, because the command context only needs those. GetPictures stays PicturesWin32&. The doc comments for ChangeSkin, SetOpacity and the others probably belong on the interface now, so they move there. With that in place, Instance() and instance_ can go. Whether anything else still calls Instance() needs a grep before I delete it.

I'll keep the std::function hooks on the window rather than giving it a MenuHolder pointer, because the window shouldn't know the menus exist. MenuForm gets plain PopupByName, PopupTrayMenu and SetCommandsEnabled methods, and OnCommand becomes public. The entry point owns a small wiring object. It is built after both the window and the holder and destroyed before either, so no callback can outlive its target. MenuForm and commands move from dialogs to menus, and their includes change to match.

The built-in show/hide/exit tray menu was only there for the case where the menu holder hadn't taken over the tray. The entry point now always wires the menus, so I drop it, together with its command IDs. If onTrayMenu is ever unset, a tray click should probably just do nothing. I'll check that the call site tests for the hook before calling it. The tray code (AddTrayIcon, a new RemoveTrayIcon, HandleTrayMessage and ApplyWindowAction) moves to its own main_window_tray_win32.cpp to slim the main file. Unload calls RemoveTrayIcon, which must stay idempotent through trayAdded_. The taskbarCreated_ re-add path should keep working, since it is handled in the same function.

Tests should pin down several things. A hotkey or tray callback that arrives before Load is ignored, and so is one after Unload. The tray icon is deleted exactly once. After the wiring object is gone, none of the four hooks is still set. Also, a fake MenuHost should be enough to drive the menu commands without a real window.